Registering a global shortcut from the page currently gives only success or failure, answered on the spot. On desktops where the desktop itself binds the shortcut and may first ask its user, the page cannot wait for that. It also never learns what trigger was actually bound. Registration should be able to answer later and report the bound trigger, so the page can show it.

Today PageBridge handles both "global_shortcut:register" and "global_shortcut:unregister" with one ternary. Each side calls a synchronous backend method returning Result<void>, and the result goes straight through answer() into done. That suits unregister. Register, though, may depend on the desktop asking its user, and it can't report back the trigger the desktop chose in its own words. Backend already has a Reply-based pattern, used by save_dialog_impl. So I'm giving register_shortcut_impl a Reply parameter and returning nothing. The bridge then moves done into it instead of wrapping a result, and unregister stays synchronous as before.

The shortcut argument check still runs first for both ops. The fake backend must reply with either an error (record failing or the shortcut already taken) or {"trigger": shortcut}. Its mutex should be released before calling reply. Tests should check that a page's register call answers with that trigger object, and that a duplicate registration still produces the "already registered" error. The gtk backend also needs its register_shortcut_impl reworked; that still needs a look.